Several sources and tests in the project no longer match the configured code style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would rewrite. This affects the connection tests, the translator tests, the case-folding comparator, the LIKE rewriting and the column-type checks. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and that makes review noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them untouched.

In the connection tests, several statements were wrapped by hand or not wrapped at all. The `slip` and `rows` declarations and the `EXPECT_NO_THROW` around the `spCancer_LoadDischargeNoticeCount` call each sit on one line past the column limit. The `fixed`, `second` and `third` declarations are broken inside the `scalar(` call. The formatter would rather break after the `=`, or put the `QStringLiteral(...)` on its own line with the `.arg(...)` chained below it. None of this changes what the tests do. It only means a formatting run rewrites these lines whenever someone touches the file.

The same drift shows up elsewhere. The translator tests have a hand-wrapped `setTextColumns` call, an over-long `setTables` call and an over-long test-case literal. The `compareFolded` collation has long chained `fromUtf8(...).toCaseFolded().toUcs4()` expressions. `unicodeLike` has brace-initialiser lists packed several items per line. The column-type helpers have an over-long `std::any_of` line in `isComparison`, and `dateArgument` and `targetsOfInserts` break their boolean and conditional expressions in places the formatter does not. The cleanest fix is to run the project's formatter over all of these in one pass and keep its output as is. Hand-tuning each spot would just drift again, and tweaking the style configuration to accept the current layout would touch every other file in the project.

Each rewrapped statement has to keep its meaning, so I need to check a few spots. In `second` and `third`, the `.arg(first)` and `.arg(second)` calls must stay on the `QStringLiteral` and not move onto the result of `scalar`. The new layout indents `.arg` under the literal, inside the `scalar(` parenthesis, so the binding stays the same. In the translator test case, the insert statement becomes one more adjacent string literal. Adjacent literals concatenate, and the break falls between "values " and "('12/10/2026', ", so the SQL text is unchanged. In `dateArgument`, the `&&`/`||` grouping only moves its line breaks. The parentheses stay where they are, so `place == 1` still guards the whole alternation. In `unicodeLike`, the initialiser lists keep the same elements in the same order, including the `{Token::String, prefix + QChar(0xDBFF) + QChar(0xDFFF)}` upper bound.

Nothing else needs to change. There are no signature, logic or comment edits, and no test expectations move. String contents such as the SQL in `QStringLiteral` calls are left whole except where the formatter breaks between adjacent literals. The formatter probably would not split a literal itself, so that one split in the translator test was likely made by hand to fit the limit. I should confirm that a second formatter run leaves it alone.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The connection tests (date-shaped texts, bit values, case-insensitive text comparison, bare table names) and the translator cases must all pass exactly as before. That confirms the rewrapped `.arg` chains, the split literal and the regrouped conditions kept their meaning. The other thing to pin down is that running the formatter again over these files produces no further changes.